Our list control has two gaps that the ported "gran carrera" windows need. In a single-choice list, a click or Ctrl+click on the selected item can leave the list with nothing chosen, which the programs do not expect. There is also no way to read or set which item shows at the top of the list, and no notice when the list scrolls. The wanted list keeps its choice, exposes its top item for reading and setting, and reports every scroll, whether by the scroll bar or by code.

Right now ListBox passes Qt's selection behaviour through unchanged. In SingleSelection mode Qt can return a Deselect or Toggle command for a Ctrl+click on the chosen row, which empties the selection. I'll override selectionCommand. When the mode is single choice, the index is valid and the flags contain Deselect or Toggle, I return ClearAndSelect with Rows instead. Clicks on empty space (invalid index) and the other modes keep Qt's answer. Doing it at this level is cleaner than undoing the deselection in a selection-changed handler, which would briefly clear the row and could fire the Click logic twice.

For scrolling I'll connect the vertical scroll bar's valueChanged to a new Scroll callback. That one signal covers both dragging the scroll bar and scrolling from code. TopIndex returns -1 on an empty list. In ScrollPerItem mode the bar's value is the row, clamped to the valid range. Otherwise I use indexAt near the top-left and fall back to 0. SetTopIndex ignores indices out of range and calls scrollToItem with PositionAtTop. The header needs the declarations, and this file needs <algorithm> for std::clamp.

The test should use a list one line high. Selecting item 1 should scroll it to the top and fire Scroll. A Ctrl+click and then a plain click on it must both keep it selected. SetTopIndex(2) should fire Scroll exactly once and leave the selection alone.